When the program starts, the recent projects it puts into the menu show their full names. A very long project name makes a huge menu item. Items added later, after a project is opened, already drop the middle of a long name. The start should do the same, keeping the number, the start and the end of the name, while the status tip still gives the whole name.

The start sequence builds one menu item per recent project, plus the quit entry. Each item's caption is its number as an accelerator ("&2") followed by the name, and its description is "Projekt %1 öffnen". The start probably puts the raw name straight into the caption. The path that adds an item after a project is opened probably shortens the name first. So the same project reads differently depending on when its item was made. I want the start to go through the same shortening as the opened-project path rather than carry a second eliding rule of its own, so that the two cannot drift apart. That shortening still needs a look to see where it lives. Only the caption is shortened; the description has to keep the full name so the status tip stays complete.

The test should use a name of 256 characters built from a repeated realistic phrase with "ß" and ending in a distinct "Z". It checks that the menu holds exactly two items, the project and quit. The caption must start with "&2 B-Plan Nr. 12/3", end with "B-Plan Z", and be shorter than half the name. The description must equal "Projekt … öffnen" with the untouched name.